A recycled row store keeps its blocks while idle. Anything up to `limit` bytes is kept, and a mapped block is kept while it is at most kWarmMapLimit (8 MB). A program that opens and closes many cursors can therefore hold many megabytes per closed cursor with no overall ceiling. The memory kept by idle recycled stores should be capped for the whole process, and stores beyond the cap should give their blocks back.

Right now Recycle only calls recycle on FCells and FBytes, each with `limit` and kWarmMapLimit. Every store decides alone, so a thousand closed cursors can each keep a few megabytes. I want one process-wide counter of the bytes that idle stores keep, with a fixed budget of 64 MB. After recycling, a store reads its held capacity. If that is within `limit`, it stays outside the budget as before. Otherwise it tries to add itself to the counter with a compare-exchange loop, because stores live on different threads. If the addition would pass the budget, it calls Release instead. Doing it per process, and not as a per-store cap, targets the actual problem of many stores.

Each store must remember its own share so that it can subtract it exactly once. That happens when the store is reused through Clear (and therefore Reset), when it is released, when it is recycled again, and when it is destroyed, so the destructor has to call the same leave step. Recycle must also leave the budget first, or a double recycle would count the same store twice. A test should fill identical stores until one is refused, check that the counter equals the sum of the kept shares, confirm that reusing a store frees its share, and confirm that destroying all stores brings the counter back to where it started.